The page can only ask for the current sync revision. It has no way to fetch the records that changed since the revision it already holds, so it cannot stay up to date cheaply. Add a get_changes command that takes a since revision. It should be allowed only while unlocked, and it should count as a poll, not as user activity.

The command table lists each command once, with its gate, its argument decoder and its handler. get_sync_revision is the only row marked as a poll today. I'll add an unlocked row for get_changes that dispatches to Database::get_changes with Activity::poll, because the page will call it on a timer and that must not keep the auto-lock from running. For the argument I'm adding a Since decoder keyed "since" and backed by a new Decoder::count. It reads an int64 and refuses a negative value in the same way as a value of the wrong type. Revisions start at 0, so 0 has to be accepted and is not an error. A missing key is still reported as missing.

The tests have to keep up. The expected table in CommandTable needs the new row with gate unlocked and argument "since", and get_changes goes into the polls list. The GateColumnHoldsForEveryRow fixture builds valid arguments for each row, so it needs a case for "since" that sends 0. Tests for a negative since, and for a non-integer since, would be worth having too.